On the classroom display, windows grow to fill the screen, but their text stays at the design size. That leaves small captions in large controls that students at the back cannot read. Text should grow with the window, including fonts the window sets itself and text in message boxes. It should return to the design fonts when the display is switched off.

Today a Form records whether it is mirrored and shown at screen size. It has no notion of how much its text has been enlarged. The resizer places controls by the width and height ratios but leaves fonts alone, so anything that picks a font itself, such as fitCaption sizing button captions, works in design points. I want the Form to carry a text scale that defaults to 1 and is set by the resizer. A static textScaleOf lets helpers and the style ask for the scale of whatever window a widget lies in. For code below the windows, like the message box, setTextScale also stores the scale as a property, so that code doesn't have to depend on Form.

Outside a program window, the static lookup should give 1, and switching the display off should put the scale back to 1. Beyond the resizer's font fitting, the focus frame bands and check box indicators should scale too, and fitCaption should multiply its sizes by the scale. Tests should check that the scale is 1 by default, that the value the resizer sets is kept, that the property matches it, and that it returns to 1 when the display is turned off.